Every rain and snow fill currently rebuilds the weather push table and fall direction. Each build also prepares its own drop buffers lazily inside its render calls. The setup should run once: on the first rain fill, or on the first snow fill if rain has not run it yet. Each build should handle its own drop-buffer preparation at that first rain fill, and later fills should leave both alone.

Right now spawnRainDrops and spawnSnowFlakes both call initWeatherQuads unconditionally, so the push table and gFallDirection are reset on every fill. The Glide-style build keeps a private gBuffersReady and an initBuffers that zero dropVts, and it calls that from both renderRainDrops and renderSnowFlakes. I want two flags beside the other weather globals. gWeatherQuadsReady is set at the end of initWeatherQuads. gRainBuffersReady is set by a per-build initRainBuffers, which ends by calling initWeatherQuads. That function goes in each build. The Glide one clears dropVts first. The hardware one only sets the flag, since its vertex template and index lists are made at first draw. The stub build does the same as the hardware one.

Edge case: snow first, then rain. The rain fill still runs its buffer setup and rebuilds the push table again. That is acceptable, and the test should pin it down. Snow alone must not set gRainBuffersReady. The test should also check that a second snow fill or a second rain fill leaves a poked gWeatherPush entry untouched. It should save and restore both flags afterwards.